A CUPS server that accepts the connection but never answers can still hold a spooler call far longer than intended. Each request gets its own answer timeout, so a call that makes several requests waits that long for every one of them. Later calls then wait the full time again. No single spooler call should wait more than about ten seconds in total for a silent server, however many requests it makes. Calls after a give-up should fail at once for a while.

Today connectToServer gives each connection a fixed 10-second answer timeout through httpSetTimeout, with a callback that always returns 0. Every request is therefore bounded by itself, but not the call as a whole. The spooler's ensureConnected and open path, and the printer connection's startDocument, startPage, write, endPage, endDocument and abortDocument, may each make several requests or reconnect. Their waits add up. I can't just pass a shorter per-request timeout, because a slow but live server would then be cut off on legitimate long requests. Instead I want a budget shared across the call. The timeout becomes a one-second wait step, and the callback asks a shared ServerSilence whether to keep waiting. That object records when silence began in the current call. After kLimit it gives up and remembers when, so requests in that window fail immediately.

The silence must be shared between the spooler and its open printers, and they already share IdleConnections. So I fold it into a ServerConnections struct holding both idle and silence. I rename idle_ to connections_ in the spooler and in CupsPrinterConnection, and ensureConnected, startDocument, startPage, write, endPage, endDocument and abortDocument call startCall. One edge case is the first step, which has already waited a full step before the callback runs, so that step is counted. Tests should check that a silent server fails a multi-request call within about the limit, not a multiple of it, and that the next call fails at once inside the window.